A cube created from resources gets no textures at all unless both image ids are non-zero. Asking for only the second texture, with a first id of 0, leaves both views empty. The cube should instead make each texture from its own image, with an id of 0 meaning "no texture here". Giving no second image should still mean no texture at all, so callers that pass (first, 0) keep their current result.

Today `drawable_cube::createFromResources` guards all texture work with `firstId != 0 && secondId != 0`. With a first id of 0, the second image is never loaded, even though nothing about it depends on the first. The rule I want is simpler. `secondId == 0` means no texture is made. Otherwise the first texture is made only when `firstId != 0`, and the second is always made. So the outer test narrows to `secondId != 0`, and `createCubeTexture` for the first texture gets its own `firstId != 0` check. Since `hr` starts as `S_OK`, a skipped first texture still lets the rest run.

The same-image case needs checking. When both ids are equal and non-zero, the second texture still shares the first's texture and view. When the first id is 0 and the second is not, the ids differ, so the branch that follows should create the second texture from its own image; I need to confirm that branch does so. The sampler, vertex buffer and index count are unaffected.

While in this function I also tidy up the shader compiles. A failed compile leaves the sky-box shaders null and the cube maps stay usable. Only the two log checks read the `hr` from those two calls, so I call them directly and drop the two `_log_file::writeLine` messages. That matches the trimming of log lines around the view. The function still returns 0.

The test should pin down three cases. Passing `(IDR_DDS_251, 0)` gives null first and second views while the sampler and vertex buffer exist. Passing `(0, IDR_DDS_252)` gives a null first view and a non-null second view. The environment cube is checked as 2048 × 2048, 12 mip levels, array size 6.